When an evidence (EVF) image has chunks that cannot be read, each zero-filled chunk is logged separately, over several lines. A missing or replaced segment file therefore floods the log with one entry per chunk. The entries also do not say clearly why the read failed, for example that the file under that name is no longer the one first opened. Each unbroken range of damaged chunks that share a cause should be logged once. That entry should name the chunk range, the media offset, the segment file and the reason, so an examiner can see what was lost and why.

Today `EvfDev::ReportDamage` dedups chunks through `damaged_` and counts them in `DamagedChunks`. For every new chunk it then writes the reason as a bare line, a `Log::Error` line, sometimes an offset line, and a "chunk N at media offset M (file offset O) zero-filled" line. A segment that becomes unreadable halfway through a session produces that block for every chunk it holds. The reason strings are generic, such as "Unable to read uncompressed chunk", and do not say what went wrong with the file.

I want to keep a pending run instead of logging at once. The run holds the first and last chunk, the handle, the file offset, the reason, and a key made from the reason with digits and commas removed. Reasons that differ only in offsets or sizes then still join one range. A chunk extends the run when it directly follows `Last`, comes from the same handle and has the same key. Any other chunk flushes the run and starts a new one. The flush writes one `Log::Error` line: "EvfDev::ReadAbs chunk(s) … at media offset … len … zero-filled (file offset …): reason". The length is clamped to `Size` so a short final chunk is not overstated. Where there is no table the line says "no segment file". The destructor has to flush so the last run is not lost. I still need to check where else a flush is needed, so that the log is complete after a read without splitting a range at read boundaries. At the read sites the reason gains `FileProblem(Files, handle)`, which should explain, for example, that the name now leads to another file.

Keying on the stripped reason rather than the exact text matters. Seek and read failures carry changing numbers, and without the key a range would break at every chunk. Keying on the handle keeps ranges from spanning two segment files.

The test copies a multi-segment set and finds the chunk span belonging to handle 1. It then closes all files, replaces segment 2 with a copy under the same name, and reads everything with steps of 4096 and 65536. It should pin down several things: the span reads as zeros, `DamagedChunks` equals the span length, and "zero-filled" appears exactly once across both passes. It should also check the "chunks first to end-1 at media offset" text and the file name followed by "it is no longer the file first opened under that name". The header added to the test probably supplies `IntToStrThousands`.